Under a connection flood, the DICOM listener misbehaves in three ways. Once its share of file descriptors runs short, it refuses every new connection, including those from configured peers. When a configured peer does get a place, the connection that gives way may be chosen without regard to what each waiting connection has already sent. And every failed association request is logged on its own line, so a churning client floods the log. Configured peers should keep getting through while descriptors are short. The caps should follow the port's real descriptor share. Failures should be logged once per burst and address, with a count.

Today the listener keeps a `RefusalLog`. It is a map from peer address to a count and a last time, used only on the listener thread. The first refusal of a burst is logged, and the count is logged after `refusalBurstQuietMs` of quiet. Failed association requests bypass it entirely: `logFailedRequest` and the TLS branch of `serveConnection` each write a warning every time. There is a `PeerBursts` helper, and `ConnectionWatch` now uses it for its own "gave way" lines. So I'll replace `RefusalLog` with a `PeerLog` that keeps refusals and failures as two kinds in one `PeerBursts`. A refusal burst always ends with its count. A failure burst ends with a count only when there was more than one, because the single case was already logged in full. `logFailedRequest` is const and now reached from task threads too. That only works if `PeerBursts` does its own locking, which I still need to check. The run loop has to end the watch's bursts as well as the log's, both each pass and at shutdown.

The admission caps come from the configured `unassociatedTotal` and `unassociatedPerAddress`. Nothing ties them to the descriptors this port actually owns. So when the listener starts, `limitToDescriptorShare` will set the total to `FileDescriptors::listenerShare()`. Strangers get at most the share minus a quarter, so a quarter stays for configured peers. Per-address is capped by the stranger figure. Both are clamped to at least 1, so a tiny share cannot cap strangers at zero. The result is logged once at info level.

In `admit`, a missing descriptor headroom is currently a plain refusal, "file descriptors are running out". Instead I'll pass `descriptorsShort` into `ConnectionWatch::admit` and let the admission decide. In that state a configured peer displaces a stranger, and a stranger is refused. Keeping the refusal in front would defeat the whole point.

Which connection gives way should depend on what each one has sent, so the watch needs byte counts. After accept, I report the request size through `received`. A plain waiting connection that is still incomplete reports its buffered size. A TLS connection reports its pending bytes, read with FIONREAD. If FIONREAD says readable but nothing is pending, or the ioctl fails, the peer has gone before its handshake. That connection is logged as failed and dropped at once, rather than taking a thread to find out. One catch remains: a configured peer's request may be sitting unread in its socket, which makes that connection look as silent as a flood's. So before admitting a known address, `catchUpWith` polls that address's waiting sockets with a zero timeout. It then runs `serveWaiting` over only those events, and the other entries get zero events. I need to be sure `serveWaiting` treats a zero event as "leave it waiting".

Reusing `serveWaiting` keeps reading and completion in one place, and I won't write a second read path. Completed requests may start tasks from inside `admit`, but that is already the listener thread's job.

Tests should cover several points. A flood of refusals or failures from one address gives one start line and one count line. A single failure gives no count line. Descriptor shortage still admits a configured peer by displacing a stranger, and refuses a stranger. Among an address's waiting connections, the one that has sent least is displaced, counting bytes that were in the socket but not yet read. A TLS peer that connects and closes frees its place without a thread. The limits come out right for small shares, including a share of 1.